The test helpers are duplicated across the fuzz targets and the Qt tests. Each fuzz target defines its own `require` that aborts on failure. The FileFind fuzz target and the finder's Qt test each carry their own thread counter and their own wait for helper threads to wind down, and the fuzz copy works only on Linux through /proc. These copies can drift apart: the two waits already differ in what they return and in how they are checked. I want one shared version of each, so that every target uses the same check and the same thread-settling logic on every platform.

At present the FileFind fuzz target keeps its own `require`, its own `threads()` that counts entries in /proc/self/task, and a `threadsBackTo(count)`. That wait polls up to 2000 times with a 1 ms usleep while the count is above `count`, then returns whether the count equals it. The Qt finder test has a near-identical `threads()` with a Toolhelp snapshot branch for Windows, plus a `threadsSettled(expected)` that waits the same way with QThread::msleep and returns the count itself. The other fuzz targets each define the same aborting `require` as well. None of this is specific to one test.

I'll move the thread counting and the settle wait into the listing-walk support header, which both suites already include. The Windows snapshot branch and the /proc branch go together there, and the wait uses std::this_thread::sleep_for so the header doesn't depend on Qt. I'm keeping the form that returns the count rather than a bool. The Qt test compares it against "no more than before", because threads from earlier rows may end too. The fuzz target can compare for equality against its own `before`, and that keeps its current strictness. `require` moves to a small shared fuzz header, and every fuzz target includes it and drops its copy along with the now-unused cstdlib and dirent includes. While I'm in the fuzz target, I'll also fold the `smallest` limits into one designated initializer.

The header now needs tlhelp32 on Windows plus chrono and thread. Windows text conversion can come from the shared Windows program helper instead of local copies. A test should pin down three things. Each limits variant, default, smallest, and none, still gives the visits and found path of the reference walk. The enabled state still matches whether anything was found. The thread count returns to its starting value within the two-second window after every scan.